Pjsua2Wrapper still calls GLib directly to MD5-hash the SIP auth seed and password. It also checks raw socket-address families when it picks a local IPv4 address. That ties the intercom code to glib and to the BSD socket headers. These should go through the project's platform layer, like the other components being moved off GLib, and the hash output and address selection must not change.

Today _createHash joins seed and password, calls g_compute_checksum_for_data with G_CHECKSUM_MD5, and returns nullopt if GLib hands back null. Otherwise it copies the hex string, frees it, and uppercases each character with std::toupper. _getIPAddress skips any interface whose ss_family is not AF_INET. Because of these two spots the file needs glib.h, arpa/inet.h and netinet/in.h. I'll send the digest through platform::md5Hex and the casing through platform::asciiUpper, both from headers the other ported files also include. The family test becomes platform::isIPv4, which the interface-address header now offers next to isIPv6. Then the three system includes can go. Keeping one helper avoids each caller writing its own family comparison. The IPv4-only filter itself stays.

The only failure path changes meaning slightly. Before, nullopt meant GLib returned null. Now it will mean md5Hex returned an empty string. I should check that md5Hex really does that on failure, and also that it gives lowercase or mixed hex that asciiUpper turns into exactly what GLib plus toupper produced. A test should hash a known seed and password and compare the result to a fixed 32-character uppercase MD5. It should also give _getIPAddress a mix of IPv4 and IPv6 entries and confirm that only the IPv4 ones are considered.